On the handheld, SHInitDialog only records the call. A dialog keeps the size and place its template gives it, even when it asks the shell to size it to the screen. Ported programs expect SHIDIF_FULLSCREENNOMENUBAR to fill the whole screen below the task bar, covering the menu bar. They expect SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN to fill the screen down to the menu bar. Without this, their dialogs look wrong.

Today SHInitDialog pushes a ShellCall and returns TRUE. The header comment says this is enough because dialogs already fill the screen as laid out. That does not hold for a template like a small captioned popup placed away from the left edge. I'll keep the recording first and unconditional, so every call is still logged as asked. Then I'll size the window only when it makes sense: the window has to exist, be top-level (no parent), and we must not be in DesktopMode. dwMask must also include SHIDIM_FLAGS, since flags not marked valid should be ignored.

The bottom edge is GetSystemMetrics(SM_CYSCREEN). Without SHIDIF_FULLSCREENNOMENUBAR, it is that value less kMenuBarHeight, but only if SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN is set. Otherwise I return and leave the template's geometry alone. The top edge is kTaskBarHeight and the width is the full screen. I'll use SetWindowPos with HWND_TOP so the full-screen case really lands in front of the menu bar. I'll pass SWP_NOACTIVATE so focus stays where the dialog manager puts it. I'm not hiding the bar: once the dialog goes, the bar should be visible again without extra bookkeeping. That still needs checking in a test.

The header comment needs to change too. The test should sample the screen pixels in the bar's place. The bar shows before the dialog opens. With the no-menu-bar flag that area is white. The bar shows again, enabled and taking taps, after the dialog ends. The other flag cases should leave the template's geometry unchanged.